When two downloads of the same remote file into the same local path run at the same time, the second one looks at the hidden partial file, sees it as either resumable or stale, and either continues writing into it or deletes and recreates it. That happens while the first download is still writing to it, so both can end up corrupted. A partial file that another download is actively writing should be left alone. The second download should still succeed, just without resuming.

Today the preparation step calls fstatat on the partial name and validates it through litInfo. If it matches the origin and resume is allowed, it opens the file with O_WRONLY and checks that the inode and device match the stat before seeking to the end. Otherwise it unlinks the info and partial files and creates a fresh partial file with O_EXCL. Nothing in this path knows whether another process is writing that partial. A concurrent download therefore either appends to the same file at an offset that keeps moving, or deletes the file out from under its owner.

I want to use an advisory flock as the ownership marker. Whoever writes the partial holds LOCK_EX. I open the existing partial once, non-blocking and without following symlinks, and try LOCK_EX|LOCK_NB. If that fails, someone owns the file, so I close it and fall back to creeTemporaire, the same fallback already used when the O_EXCL create loses a race. If the lock succeeds, I fstat that same descriptor instead of fstatat on the name. That removes the second open and the inode comparison, because the validated file is by construction the one I resume into. Before keeping the descriptor I clear O_NONBLOCK. In every other case I close it before unlinking. A freshly created partial also has to take the lock right after creation, or the check protects nothing. Locks on a partial held by an older version, or on a filesystem where flock does nothing, simply do not stop us, which matches current behaviour.

The test takes a real partial left from a halved "resume" transfer, holds LOCK_EX on it from the test, and downloads again. It checks that the download fully succeeds, that the partial's bytes stay exactly half the content, and that no REST was sent.